Two fuzz targets that play on a board each carry the same once-per-process setup: installing the replay manager and the fuzz player, and creating an 800 x 600 canvas to draw into. Keep that setup in one place so the two targets cannot drift apart.

Right now LLVMFuzzerTestOneInput in this target and PasteAndPlay in the relax-mode target both open with the same block. A static `installed` flag guards InstallReplayMgr and FuzzShots::InstallPlayer, and a static MemoryImage is created at 800 x 600 when its width is still zero. Both also include ReplayMgr.h only for that call. If anyone changes the canvas size or adds another install step in one place, the other target silently plays under different conditions. I'll move the block into FuzzShots as a static function that returns the canvas by reference. FuzzShots already owns InstallPlayer and the "once per process" idea, so this is where the setup belongs.

The statics have to live inside that one function, not in each caller. That keeps a single flag and a single canvas per process, which is the same behaviour each target has today. The shared file then takes over the ReplayMgr.h and MemoryImage.h includes, the header gets a forward declaration of MemoryImage, and both targets drop their ReplayMgr include. InstallPlayer stays public in case some other target, probably one without a board, still calls it alone; that needs a look. Behaviour should not change, so a check only needs to confirm that both targets still build and run, and that the canvas is 800 x 600 and is created only once.